On Linux, the button that opens the output folder in the file manager sometimes does nothing. When no file manager can be found, the desktop's opener fails quietly, but the program treats the request as a success, so no message appears and the user gets no feedback. When the desktop reports such a failure, even if it comes after the request has gone out, the program should tell the user that the folder could not be opened, the same way it already does when the request fails outright.

Today openWithDesktop checks that the folder exists and then returns whatever QDesktopServices::openUrl returns. On Linux that call starts xdg-open and does not wait for it, so it comes back true even when xdg-open later exits with an error because it found nothing to hand the folder to. Seam::openFolder passes that true straight through, and Command1_Click never shows its information message. The failure is only known after the call has returned, so a boolean result cannot report it.

I'll start xdg-open myself with QProcess, pass the fully encoded file URL as its argument, and watch it. I'm adding a failedLater callback to openFolder; it defaults to empty so existing callers stay valid. It is invoked on a non-zero exit status, on a crash, or if the process fails to start. The process gets no parent, so a file manager that xdg-open leaves running can outlive the window. Its output goes to the null device rather than through pipes. It deletes itself with deleteLater once it finishes or fails to start. Other QProcess errors arrive together with finished, so only FailedToStart is handled in errorOccurred; otherwise failedLater could be called twice. When xdg-open is not on the PATH, for example on other platforms, I keep the QDesktopServices path and its synchronous result. The test opener installed through setFolderOpener still takes priority and never sees the callback.

Callers have to change as well. frmMass's Command1_Click has to pass a callback that guards the window with a QPointer, because the form may already be closed by the time xdg-open exits. The header comment should describe the late failure. A test could install a fake xdg-open that exits with a non-zero status and check that failedLater runs exactly once, and that it does not run for a status of zero.